Today a text file that starts with the big-endian byte-order mark FE FF is not read as UTF-16BE. Only UTF-16LE after FF FE, or lenient UTF-8, is recognised. When a read fails, the caller learns only that the file was unreadable, not why. It should also learn the cause: missing, not a regular file, too large, or no permission. That way callers that rewrite the file, or report errors, can act on the real cause and give a clear message.

Today readTextFileChecked fills TextFileContent with three flags: exists, readable and complete. Those flags say whether something exists at the path and whether the read worked, but not why a read failed. readWholeFile in the files header now reports a ReadFailure through an optional out-parameter. It tells apart Missing, NotAFile, TooLarge and Unreadable. It refuses a pipe or device without blocking. So I carry that value into TextFileContent as a new failure field, with None as the default, and include "text/files.h" so the enum is available. I pass the value through rather than re-stat the path, because a second stat could disagree with the actual open. The comment on failure should say it explains why the file was not readable.

For decoding, the utf header gains decodeUtf16Units with a bigEndian switch and startsWithUtf16BigEndianMark. The text reader can therefore choose BE after FE FF the same way it already chooses LE after FF FE, stopping at the first U+0000. I update the doc comment to mention UTF-16BE, and to say that anything other than a regular file reads as empty text. The implementation probably needs a matching change, which still needs a look. Tests should cover:
- an FE FF file decoding correctly;
- an odd trailing byte;
- failure being Missing for an absent path, NotAFile for a directory, and None on success.